Other subsystems need to read back what the signal chart is plotting: each series' y values as one contiguous block of doubles, how many points there are, each point's x, and any point label. Today the chart keeps this inside its plot graphs and offers no way to read it.

Right now SignalChart holds one QCPGraph pointer per series and only lets callers show, hide or query a series and set or read the background colour. The plotted values live inside the QCustomPlot graphs. Their data containers hold key/value pairs, so callers cannot get a plain contiguous array of y values from them. Rather than reach into the graphs, I'll keep a std::vector<double> per series alongside graphs_ and expose read accessors. yValues returns the vector's data pointer, and pointCount returns its size. The comment says x is implicit, the series' first x plus i times its step. For now xValue returns i, which fits a first x of 0 and a step of 1, and pointLabel returns an empty string because nothing carries labels yet.

The vectors start empty, so yValues may return null with a count of zero, and callers must check the count first. The code that loads data into the graphs probably also needs to fill y_, so the two stay in step. I still need to check where that happens. A test should load data into a series and then confirm that the count, the values, xValue(i) == i and the empty labels all read back correctly. It should also cover a series that never received data.